Exported spreadsheets of a report currently have no per-record rows of real values. A template author should be able to declare, on the master band, `<sheet>` `<column title value format>` entries. The shared master-detail test template should declare such a sheet so that exports and tests built on it have rows of values.

The master-detail template that the fixture writes today has a `masterData` band with its record, a nested `detailData` with its own footer, and a master footer counting positions. It has nothing that says what one record contributes as a row of values. Any test that prepares this shared template would find the report's sheet empty. I want it to declare a sheet so tests built on it carry a real table: the line number, the name, the mass and the amount. I place the `<sheet>` after the master footer but still inside `masterData`, because a sheet inside `detailData` is rejected as an unknown element. The columns take their values from `Line`, `Nazwa`, `Masa` and `Kwota`, with formats "0.0" for mass and "0.00" for the amount. That way both a formatted float and a currency column are present.

Tests should pin the titles and the formats, where a column with no format gives an empty string. They should check one row per master record and that values keep their types, so `Kwota` stays a currency. They should also cover the errors: a column without `value`, and an unknown field, which is reported against the `<sheet>` band. A template with no master band should give empty titles. Adding the sheet probably changes nothing in the rendered pages of this template, but tests that use it for PDF output still need a look to confirm that.